The tray menu is rebuilt far more often than it needs to be. Every countdown tick, which comes from the remaining-seconds change, also rebuilds and republishes the whole menu, even though nothing the menu shows has changed. The tray icon and tooltip should keep updating every tick. The menu itself should only be rebuilt when something it shows changes: the active wake, the mode, or the last duration. When the menu opens, it should still read the end time fresh. This cuts pointless menu traffic while the timer runs.

Today every timer signal, including `remainingSecondsChanged`, goes to `scheduleRender`. That coalesces onto `renderButton`, and `renderButton` ends by calling `renderMenu` unconditionally. So each second of a countdown rebuilds the full `DBusMenuEntry` list. Opening the menu also goes through `renderButton` via `menuAboutToShow`, so the icon is redone as well. Only some of the signals actually change the menu's contents. Those are `activeChanged`, `modeChanged` and `lastDurationChanged`. The tick, `assertionFailedChanged` and `startingChanged` affect the icon and tooltip.

My plan is a dirty flag, `m_menuStale`, which starts as true so the constructor's first `renderButton` builds the menu. A new `scheduleMenu` sets the flag and then calls `scheduleRender`. That way the menu rebuild still rides the same coalesced turn as the button, and I don't need a second queue or timer. `renderButton` calls `renderMenu` only when the flag is set, and `renderMenu` clears it. The alternative was to split the rendering into two independently scheduled paths. I rejected that because mode and active changes also alter the icon, so both have to run together anyway.

One edge case: the first menu row shows an end time. For a time-limited wake that end time is computed from now, so it would otherwise stay at whatever it was when the menu was last built. To handle that I connect `menuAboutToShow` directly to `renderMenu`, so the row is current whenever the user looks at it. This also stops redoing the button on open. The header gains the declaration and the flag. Whether `assertionFailedChanged` or `startingChanged` should also mark the menu stale still needs a look at what `renderMenu` reads. A test should check three things. Repeated `remainingSecondsChanged` emissions must not republish the menu. A mode or active change must republish it once per coalesced turn. Opening the menu must rebuild it.